Several test suites each carry their own copy of a recorder that hooks message boxes, records them and answers them. The copies differ in what they record, how they answer and whether they restore the previous hook. One shared recorder should serve all the suites.

Today each suite records message boxes its own way. The install-step header declares TMessageRecorder, which answers Yes to YesNo boxes and OK otherwise, and clears the hook to nullptr when it is destroyed. The store tests have MessageRecorder with parallel text, caption and owner vectors. The GUI drivers have two TBoxRecorder classes that take an answer callback; one of them stores the whole MsgOwner rather than its kind. The removal fixture installs and restores a raw hook by hand. These copies drift apart, and clearing the hook to nullptr throws away whatever hook was there before. I would rather have one recorder under tests/support that restores the previous hook and lets callers set the answer, than keep patching every copy.

In this header I drop TBox, TMessageRecorder and the util/Message.h include. I also trim the opening comment so it no longer mentions a recorder. Every test that used TMessageRecorder has to move to the shared recorder. Those tests still need a look: they may depend on the Yes answer for YesNo boxes. A test of the shared recorder should check that the previous hook comes back after destruction and that each box's text, caption, buttons and owner kind are recorded.